Today the settings from trawlfeed.ini and the environment are loaded in one place, but their values are checked in scattered places. report_days is checked on its own, and the rest are checked inside SystemEnv::FromSettings while the run environment is built. That makes the order of errors depend on how the code happens to be arranged, and it ties validation to building the environment. I want every setting's value read as its type and checked in one place. The first bad value should give the one error line, and the same setting should be named whatever order the lines appear in the file.

At present LoadSettings only parses text into raw Setting entries. Its comment says the values themselves are checked by their users, naming SystemEnv::FromSettings. ReportDays checks report_days separately, and main calls it before FromSettings. FromSettings returns an optional and sets *error for a malformed value or an unreadable trust anchor file. So checking is split across two places, and there is no single statement of which bad value wins when several are wrong. Building the run environment also fails for reasons that are really about the settings file.

I want a single checking step in the settings header that turns Settings into typed values. Those values are an optional FeedUrlTemplate, optional ConnectTargets, a shared pointer to TrustAnchors, optional report days, a vector of NotifyAddress and a bool for notify_failures. For that the header needs the feed, http, notify and tls headers plus memory and vector. The step checks in a fixed order: report_days, connect_to, feed_url, ca_file, notify, notify_failures. That keeps the error deterministic and independent of line order. The alternative is to keep FromSettings as the checker and just reorder it, but then SystemEnv still owns validation, and main still has to call ReportDays first. Moving all checks into the settings code lets FromSettings take checked values and stop failing. main then calls the checker once, copies report_days into the run options, and builds the environment from the moved values. I keep ReportDays but document it as checking the same way as the checker.

There are edge cases to get right. An empty feed_url means the service's own feeds, so it yields no template rather than an error. Reading ca_file is itself the check: a missing file or one with no certificate gives "Could not read ca_file …", and an unset ca_file gives a null pointer. notify addresses keep their order, and any address quoted in an error has its password hidden. notify_failures defaults to no. report_days must stay within kMaxReportDays, with no leading zeros and no more than five digits. SystemEnv's header and its implementation have to change to the new signature, and any other callers of FromSettings probably need a look too.

Tests should pin down three things. First, the exact error line for each kind of bad value, including the line number where it was set for all but ca_file. Second, that for pairs of faulty values with the earlier one in the check order on the later line, that earlier one is named. Third, that a good file reads into the expected typed values: two connect targets, plain and TLS, report_days of 30, two notify addresses, notify_failures true, and no trust anchors when ca_file is unset.